Saving the new settings rewrites the whole settings file once for every key that differs, and a problem partway through can leave only some keys saved. The differing values should be written together in one write, and a file nobody changed should stay untouched.

Today `TDefault::SaveNewSettings` walks `NewSettings` and skips empty keys. It opens an `IniFile` lazily on the first key and compares each value with what the file already reads. For each value that differs, it creates the target folder and calls `writeString`. The header says each such write saves the whole file at once, so changing three keys means three full saves. Each save rolls back only its own step.

I could batch inside `TDefault`, but `IniFile` has no batched write. The "only what differs" comparison also belongs beside the save and rollback in `IniFile`. So I'll pull the lookup-or-append logic out of `writeString` into a private `setEntry`. A new `writeChanged` will apply every differing value and call `saveOr` once, with the state from before any of them. The caller then only collects the non-empty keys, and returns early when there are none, so no `IniFile` gets constructed. `TUserSettings::Save` should use the same call. Its `writeBool` turns into explicit "1"/"0" strings there.

The old loop also ran `QDir().mkpath` on the target folder. I still need to check that the save path creates the folder itself before I drop that call.

Tests should cover three things. A file whose values already match is not rewritten. Several differing keys land in a single write. A key already in the file, but with different case, is updated in place and not appended again.